A study with --runs starts simhost again as a new process for every run. Each run therefore loads and unloads the controller library on its own and never learns its run number. That is not how the simulator's multi-run drives the libraries: there the library stays loaded across runs and each run is told its number. Controllers that keep state between runs, or that depend on the run number, cannot be tested as they will really behave. Users need a way to make a study's runs one after the other in a single process, with each run given its number.

Today RunStudy is given simhost's own executable as `program`, and every run of the study starts it again with a seed and an output folder. Each process loads the library, runs once and unloads the library. Because nothing carries over from one run to the next, state a library keeps across runs is never exercised. Starting processes stays the default, since it gives --jobs its parallelism and isolates crashes. So I am adding an optional in-process path instead of replacing the current one.

In this header I declare a StudyRunner callable that takes one run's Options and its out/err streams and returns the exit code. RunStudy takes a pointer to it, defaulting to null, so existing callers compile unchanged. The runner sits in the file that owns ScenarioRun, which is probably why it is passed in rather than called from here. For this to work, ScenarioRun must keep the library loaded and leave stop requests to the study. Each run's options need a run number, and a child process also needs it on its command line. A test should pin down that in-process runs see run numbers 1..N in order with the library loaded only once, and that their outputs match a process-per-run study.